The editor's canvas preview builds the current frame into a temporary SWF file, loads it into the player and then deletes it. The preview should instead take the single-frame build as bytes in memory and load those into the player, with no file written. Those bytes should be uncompressed ("FWS") so the player can read them directly.

Today CreateFrameBytes returns the single-frame build's file contents byte for byte. It is used only for pictures of frames beside the canvas, and its test expects it to equal the file CreateMovie writes. Meanwhile the editor's current-frame build returns a TBuiltMovie with a path. The player's LoadMovie takes a path, and the life test checks that the file existed at load and was deleted afterwards. I want the canvas to load the frame from memory, so the player's LoadMovie takes a byte vector. BuildCurrentFrame returns a TBuiltFrame carrying the bytes and the warnings, built on CreateFrameBytes. I emit the bytes uncompressed, since a compressed file probably needs inflating before any in-memory consumer can use it.

The header comment should say "FWS" and name the canvas as a user. The test then checks the signature is "FWS", and compares the version and length bytes 3 to 7 against the packed file. It also checks that every tag code and body matches. The editor's header comment, the fake player and the fake builder change to match.